Saving the rendered screen as a PNG is done by duplicated fopen/fwrite code in both the simulator host and the GTK host. A failed or interrupted write can leave a truncated or partial file at the destination. Screenshot files should be written safely, and the logic should live in one shared place.

Right now SimHost::writePNG and GtkHost::writeScreenshot each call pngRepresentation, then fopen the path, fwrite the bytes and check fclose. Both return -1 when encoding fails and -2 when writing fails. The file is written in place, so an error partway through leaves a damaged file behind. The two copies are the same except for the surrounding code. The natural home for this logic is Image itself, since Image already owns pngRepresentation. I'll add a method that encodes the image and hands the bytes to writeFileAtomically from the base Files header, and have both hosts call it.

The hosts keep one check of their own: a null image. They report it with their own errorDomain as "could not be rendered", because the encoding failure is now reported under the image's own error domain. Write errors now come from writeFileAtomically. I should check what codes it returns, since callers may have relied on -2. Tests should cover three cases: an empty encoding returns an error, a successful write leaves the exact PNG bytes at the path, and an unwritable path leaves no partial file.